When the program writes one of its bundled resources to disk and the disk fills up, the error it reports can be a bare "Unknown error". Nobody can act on that. A full disk should be reported as a full disk, with how much room the file needs and how much is free. A write that fails partway should also leave nothing behind. Separately, the check that a chosen source is a readable video file is written twice, once for Windows and once for everything else. It should give the same answers everywhere, in the same wording other file checks now use.

Today SaveResourceToFile opens the resource and writes it through a QSaveFile in 1 MB chunks. At each of its three failure points (open, write, commit) it returns out.errorString() unchanged. When the disk runs out of room, that text can be a generic "Unknown error", so the user learns nothing. Also, after a short write the function returns straight away without cancelling, and relies on the QSaveFile's destruction to drop the temporary file.

I would rather not guess from the error text, because it is exactly what is unreliable here. Asking the disk itself answers the question directly. I plan a small helper in an anonymous namespace. It takes the target file name, the bytes needed and the writer's own text. It builds a QStorageInfo for the target's absolute folder. If that is valid, reports a non-negative free count, and the free count is below what the file needs, it returns a sentence saying there is no space left, with the need rounded up to KB and the free space in KB. Otherwise it passes the writer's text through. The need is in.size(), the whole resource. QSaveFile writes a new file beside the target and then renames it, so the full size is the honest requirement even when an old copy is being replaced. A disk that cannot report free space, where bytesAvailable is negative, keeps the original message rather than inventing a cause. On a short write I capture errorString() first and then call cancelWriting(), so cancelling cannot overwrite the message and the partial temporary file is dropped when the QSaveFile is destroyed rather than committed.

CheckSourceFile is the other half. The Windows branch uses QFileInfo and gives a vaguer message for non-regular files. The other branch calls stat itself, maps errno and builds the "named pipe / socket / device" wording inline with std::strerror. Other files are moving to a shared file-kind header with FileFacts, TLinks, FileKindName and a common ErrnoText, and their private copies of ErrnoText are going away. So I will switch over FileFacts(path, TLinks::Follow) and drop both branches and the local stat includes. Following links matters because what counts is what the encoder would open. The switch still names SymbolicLink and falls through to the generic "It is %1, not a regular file" message with it. With links followed it should not normally occur, but listing it keeps the switch exhaustive.

The edge cases need care. The old code treated an empty path, ENOENT and ENOTDIR as "does not exist". I need to confirm that FileFacts reports Missing for those, and Unknown with the errno for anything else. Windows now goes through ErrnoText for the Unknown case as well, which still needs a look on that platform. Its message for pipes and devices also changes to the shared wording, which should be fine.

Beyond this file, the header has to be included here. Each file kind FileFacts can return must have a readable name from FileKindName that fits after "It is".

For tests, CheckSourceFile should be pinned for a missing path, an empty path, a folder, a regular file, a link to a regular file (accepted), and, where the platform allows, a FIFO and a socket. Each should produce its exact message. The disk-full path is harder to test. A small fixed-size filesystem, or a seam for the free-space figure, would let a test assert the "no space left" sentence, its KB figures, and that no temporary file remains after a failed write.